Several world-level test fixtures for skills, projectiles and bosses each carry the same boilerplate. Each one holds a TestMachine, calls InitializeObjects, adds a single bounded region to the World, keeps a Region pointer, and defines its own Objects() and At(x, z) helpers. I want that shared setup to live in one place so the fixtures only describe what is specific to them, and so future fixtures don't copy it again.

Today ProjectileSkillKinds derives straight from ::testing::Test. Its constructor adds its records, calls InitializeObjects, and builds a "Field" region from Vec3(0,0,0) to Vec3(100,50,100) through World::Get().AddRegion. It keeps a TestMachine member, a Region pointer, a static Objects() accessor and an At() that maps x and z onto WorldCoords in that region. AktaiosSkills, BossSkills, ChainedAndOrmenos, Telekinesis and TyphonBoss repeat the same pattern almost line for line. Only the region name and size differ. BossSkills even builds the WorldCoords inline inside Place instead of going through an At helper.

I'll add a shared RegionTest base in the test support area. It owns the TestMachine and the region pointer, provides Objects() and At(), and has an OpenRegion(name, min, max) that does the object init and the region creation. Each fixture then inherits from it and replaces its three setup lines with a single OpenRegion call. I'm choosing a base class over a free helper function because the helpers read the fixture's own region, and At() is used unqualified all over the test bodies. Each fixture keeps its own destructor calling ShutdownObjects, so teardown order stays as it is now. The ordering that matters is that records are registered before OpenRegion, the same as before InitializeObjects today, and that the TestMachine member is constructed before the derived constructor runs. The base member should give that. No behaviour changes, so the existing tests passing unchanged is the check.